Two UI test fixtures each carry their own copy of the same host-frame sequence: update, layout, then either tracked or full paint. The copies can drift apart. The tests should share one definition so both scenes run frames in exactly the same way.

Right now `ListScene::frame()` and `Ui::frame()` both call `screen.update(1.0 / 60.0)` and `screen.layout()`. If the tracked or incremental flag is set, they assert on `painter.paintFrame(screen, queue)`. Otherwise they clear the queue, assert on `painter.paint`, and sort the queue. The two bodies match apart from the flag name. I want one inline helper in the shared test header, `runFrame`, that takes the screen, painter, queue and a `tracked` bool. For the tracked path it returns `paintFrame(...).has_value()`. For the full path it returns false if `paint` fails and otherwise sorts the queue and returns true. The callers keep `ASSERT_TRUE` around the helper.

I'm not putting the gtest assertions inside the helper, because `ASSERT_TRUE` only returns from the function it is written in. Inside a bool-returning helper that would not compile, and inside a void helper it would not stop the caller. A plain bool leaves the assertion in the test itself, so each fixture fails at its own call. The screen test file also has to include `screen_ops.hpp`, which is probably where the helper lives. No behaviour changes, so the existing twin-comparison tests should keep passing.